Hexadecimal text is written and read by several hand-rolled routines across the tool: the keypad format names, reader options, card UIDs and station JSON escapes. Each has its own digit table or parsing loop with slightly different rules. I want one consistent way to write and read hex everywhere, so upper-case output and accepted input agree across the tool.

In the keypad settings, formatText falls back to "code 0x" plus two upper-case digits taken from the low byte of the code, using its own digit table. formatOf matches the "code 0x" prefix without regard to case, then accumulates any number of hex digits into an int. It has no length limit, so "code 0x" followed by nothing would yield 0. The same digit table and parsing loop exist again elsewhere, so I am moving them into the shared text utilities. formatText then becomes "code 0x" plus hexByte of the code cast to uint8_t. That gives the same output as today, since only the low byte was ever shown.

For formatOf I reuse hexBytes and return the first byte, which narrows what is accepted. An odd number of digits such as "code 0x1" now fails. A longer run like "0x0102" gives only its first byte, not 258. I still need to check how an empty remainder reaches front(). Tests should pin down the round trip of formatText and formatOf for codes without captions, mixed-case digits, an odd digit count, non-hex characters, and that empty case.